When the history store cannot be read, the messages do not say why. An empty file gets the same "is not a Frostgauge history store" text as another program's file. A truncated store gives an error that names only the path. Users need to know whether the file is empty, belongs to something else, or is damaged, and for a damaged file they need the library's own reason. The `history` command should also exit with 2 when the path names no file, and with 1 when a file is there but cannot be read.

Today the opening error for a store cut to 3000 bytes is only pinned by the test as "cut.db", so it says little beyond the path. An empty database and a foreign database both report "is not a Frostgauge history store". When `sqlite3_open_v2` itself fails, the store returns through `fail` with a bare "cannot open the history store". Nothing sorts what the file actually holds, so the reader cannot tell a harmless wrong path from a store that has been cut short or overwritten.

I plan to probe the file after opening it. First I ask the meta table for the format value. If that statement cannot be prepared with a plain SQLITE_ERROR, I count `sqlite_master` to tell an empty database from another program's. Any other error code maps to a category: NOTADB counts as another program's file, CORRUPT as damaged, and CANTOPEN/PERM/READONLY/AUTH as unopenable. Anything else I treat as damaged. The damaged message keeps sqlite's own `errmsg` text after "is damaged: ". I want the probe statements finalized before any close, because closing with a live statement frees nothing. That is why each probe is a scoped `SqliteStatement`. Checking the error codes is more direct than guessing from file size or header bytes, and it keeps sqlite's wording where it is informative.

The tests need care over which messages sqlite produces. For a store cut at half its size, sqlite should reach a missing page and say "database disk image is malformed". That text is stable enough to pin exactly. For the 3000-byte cut, the reason sqlite gives depends on page size, so I only pin "cut.db is damaged: ". Writing half.db reuses the already-read `QFile`, so it has to seek back to 0 first. The empty row now expects the "(it is empty)" suffix.

The CLI test feeds `history` three kinds of path. A missing path must exit 2 and say "no such file". A small CSV must exit 1 with the not-a-store message. A 215-byte file that starts with the "SQLite format 3" header and is followed by zeros must exit 1. For that last one I check only that the path appears, because whether sqlite calls it not-a-database or corrupt is not something I want to depend on. Every run must also mention the store's path. The CLI's exit-code mapping still needs a look to confirm that an unreadable-but-present store gives 1 rather than 2.